Files and folders named in data or configuration are asked for in whatever letter case the author typed, but on a case-sensitive file system only the exact spelling is found. "data/list.dat" should find "DATA/List.DAT". The match should ignore ASCII letter case only, component by component. If several spellings exist, the exact one should win, otherwise the first in sorted order. A missing name or an unreadable folder should give back the path as asked. Results must be the same every time and must not depend on folder size.

I want a lookup that takes a root and a relative name and walks it one component at a time. In each folder it picks an entry whose name equals the asked component when ASCII letters are folded. Once a component has no match, or its folder cannot be read, the rest of the path is simply joined as given. That is why "data/none.dat" should come back as the real "DATA" folder followed by the asked "none.dat", and "missing/list.dat" should come back unchanged under the root. The implementation lives outside this test file, so that part still has to be written or adjusted there.

The tempting shortcut is to compare characters after flipping the 0x20 bit. That folds '@' with '`' and '[' with '{', which are not letters. So folding has to be limited to A–Z and a–z, and the test asks for "`.ini" and "{.ini" in a folder that holds only "@.ini" and "[.ini" and expects no match. A case with "@.INI" checks that a sign still matches itself while the letters around it fold. Ties need a rule that does not depend on directory order, which the file system does not fix. An exact spelling wins; otherwise the spelling that sorts first wins, so "TWO/b.INI" should resolve to "B.ini" over "b.ini".

Directory listings may come back in more than one batch. An implementation that reads only the first batch would miss late entries. So the test fills a folder with 300 long-named files plus "Last.INI" and expects "many/last.ini" to find it. A table of asked and expected paths, with the asked name printed on failure, keeps each case readable.